Every widget paint builds a brand-new off-screen drawing context of the widget's size and throws it away afterward. This makes repeated redraws slow. Widgets should be able to keep their anti-aliased off-screen picture between paints and reuse it. Each reuse must start from the same clean drawing state a fresh picture would have.

Today the ARSDrawContext constructor creates the anti-aliased graphics and sets the pen, brush and text brush from frameARGB, fillARGB and fontARGB and the pen width. Nothing can put an existing picture back to that starting point. VGControl is going to hold its picture across paints, so the context needs a restart. That restart first calls COffscreenContext::restart, which probably relies on CDrawContext::restoreInitialState to reset the base colours, clip and raster. It then re-derives the three ARGB values from penColour, brushColour and textColour so they match the base state. It also clears the pen width to 1, the pen position, the style bits and the fontMade flag.

I am moving the graphics setup into a shared initialPens so the constructor and restart cannot drift apart. That helper keeps the null-graphics guard. I am also adding a static recording() query on recorderOf, because while recording, a reused backdrop blit would skip the draw calls the recorder expects. A test should check that a restarted picture draws the same as a new one after the earlier paint changed pen, fill, font and style.